Three things look wrong today. On the loan form, the Calcola, Stampa and export buttons do not sit together at the top of their column, level with the loan's figures. On the rate chart, the markers for the first and last quarter land on the edge of the plot and get cut off. And when a picture is taller than the room left under its caption in an exported PDF, it comes out distorted or runs off the A4 page. I want the buttons stacked neatly at the top, every chart point drawn whole inside the axes, and tall pictures shrunk proportionally to fit the page.

These are three separate layout defects, and I want each one pinned by a test before or alongside the fix. On the form, the command buttons are named CmdCalcola, cmdStampa, cmdEsportaXlsx and cmdEsportaCsv, and the loan figures sit in the container that holds txtImporto. The buttons probably sit in a layout that spreads them across the column's height or centres them, so the first one does not line up with the top of the figures. The fix belongs in the layout, most likely by anchoring the buttons to the top with the stretch below them. I will leave the button sizes alone.

The form test walks the buttons in order, mapping each one's top edge to the window. The first button must start at or below the top of txtImporto's parent, and less than one pixel under it, so in practice on the same row. Each later button must start at or below the bottom of the one before it, and less than half a button's height further down. That lets layout spacing through but catches a stretched or centred column. Checking the positions directly is clearer than guessing at the layout's internal settings.

For the chart, the first and last quarter's points probably fall exactly on the date axis's minimum and maximum, or the value axis is sized tightly to the data, so those markers are half cut off. I intend to pad the horizontal range past the first and last dates and make sure the vertical range covers every series, including the threshold line and the points above it. The test reads the horizontal QDateTimeAxis and the vertical QValueAxis from the chart and checks every point of teg, soglia and supero. On the horizontal axis the check is strict: x must lie strictly between the axis's min and max in milliseconds, so a marker on the edge fails. On the vertical axis the bounds are inclusive. Because supero is a different series type, it needs a cast to QXYSeries to share an initializer list with the other two series. This also means including QDateTimeAxis and QValueAxis.

For the PDF, when an image is taller than the space left under its caption, the writer probably scales only the height, or leaves it unscaled and lets it overflow. The right behaviour is a single scale factor, the smaller of the width and height ratios, applied to both dimensions. The page itself must never shrink. I will build a 200×800 PNG in memory through a QBuffer, so the test needs no image file, write a caption and the image, and read pdfimages -list. The data row is the third line, after the header and the separator, and columns 12 and 13 hold x-ppi and y-ppi.

Those two ppi values must be equal, which proves the aspect ratio was kept. pdfimages rounds them, so a near miss could still pass. A distorted image would differ by far more than rounding, so that is acceptable. From the y-ppi I get the printed height in inches. It must be more than 250 mm, showing the image filled the room instead of being over-shrunk, and less than 297 mm, so it fits the A4 height. The printed width, 200 divided by x-ppi, must stay below 210 mm. The failure message prints the whole row to make a mismatch easy to read.

The exporter's output must also still end without errors, so I assert that fine() returns an empty message. The existing chart export checks, for the PNG, the quarter count and the five summary headings, should keep passing unchanged.